Across the front-end and library, the session's standard tags and settings entries are addressed by bare numbers: slot 36 for integer settings, entry 14 for the trace period, colour entry 9 for the background. The header comments say "real settings entries 6..11" and the like. This is hard to read and easy to get wrong. The settings slots and entries should have named meanings that the public comments and the callers both use.

Today each caller has its own private copy of the magic numbers. The trace-speed code defines kIntSettingsSlot = 36, kRealSettingsSlot = 37, kStepCountEntry = 2 and kTimerPeriodEntry = 14. The drawing code has kColorListSlot = 38 and kBackgroundEntry = 9. The trace start/end code has kOriginSlot, kCutterSlot and kStartPositionEntry = 6. The library's own traceStepCount calls dqGetParamTag(36) with entry 2 directly. Only comments tie any of these to what they mean, and nothing forces the copies to agree. I am giving the library header named enums for the dqGetParamTag numbers and for the integer, real and colour settings entries, with each entry's meaning documented beside it. Every caller then uses those names and the local constants go away. Defining the names once beats tidying each file's constants, because the header becomes the single place that documents the layout.

This header's comments must follow suit. Where they say "colour settings entry 9", "integer settings entry 2", "real settings entry 14" or "entries 6..11", they should name dqCColorSettingBackground, dqCIntSettingTraceSteps, dqCRealSettingTracePeriod and dqCRealSettingStartX..C. The start-position comment keeps its note that rotary values are in radians. The enum values equal the old numbers, so behaviour should not change. A test should check that the step count, the timer period, the background colour and the end-of-trace start position still read and write the same list entries as before.